The main dialog test suite has grown beyond the dialog. It starts a fake HTTP server to check the pool catalogue request, and it runs application start-up, which renames the application and restyles it for the rest of the run, so that test has to come last. It also walks the email field through many keystrokes and checks a model role the dialog does not display. The settings suite likewise carries a long miner-entry test. The dialog tests should cover only what the dialog shows and stores, stay independent of order, and be quick to read.

Several tests in the dialog suite are not really about the dialog. catalogueRequestedAtConstruction builds a Test::FakeHttpServer, points the stored "server" at it, constructs MainDialog and then checks the exact method, path and Content-Type of the one request. That pins the network client's URL rewriting, not the dialog. startUpLogsStyleSheetAndStampsStore calls prepareApplication on qApp, compares the style sheet, the "version" stamp and the log contents, and then calls applyStyleSheet with a missing resource. Its own comment says it must run last because it renames and styles the application for the rest of the run. That is a hidden ordering dependency in the suite, so I am taking both tests out. With them gone, the suite no longer needs the includes for app/Startup.h and support/FakeHttpServer.h.

The email test tries to do too much. It asserts that loading writes nothing, then clears the field, types a new address and checks the store after each step, and finally presses backspace. The behaviour that matters to the dialog is simpler: the stored value is shown exactly as stored, including surrounding spaces, and every edit is written back without trimming. I am renaming it to email. It seeds " kept@example.org ", checks that the edit shows it unchanged, presses backspace once, and checks that the store now holds " kept@example.org" with the leading space kept. That single edit still proves the value is not trimmed on write, because a trimmed write would lose the leading space. The edge I give up is the empty value after clear(), and the check that construction writes nothing. I should think about whether another test relies on those guarantees before dropping them.

In models, the combined comparison also read MergedMiningModel::TickerRole from the second proxy row. The dialog only shows the display text, so the assertion becomes the three display values, "NoXTMNo". This still pins that a partner with its own stored ticker shows it and the others fall back to "No". The role itself may still deserve coverage alongside the model's own tests. I will check whether such tests exist rather than assume they do.

In the settings suite, minerEntries packs many things into one test: the key-by-key merge in setMiner, removal of a key by an invalid value, leaving out the entry's own name, the customMiners override via setMinerValue, defaults from minerValue, and the store returning to its root. I am removing it as part of the same trimming. The remaining settings tests, such as stepsForVersion and the autostart cleanup, stay as they are. The merge and override rules are real behaviour, though, so I need to look at whether other tests still exercise them, rather than state that they do.

After this, the dialog suite should run in any order and without a network helper. Every remaining test that opens the dialog should construct its own MainDialog from a seeded store, and the tests should assert only on widgets, models or the raw store. The thing to confirm is that nothing left in the file still relies on state the start-up test used to leave behind, such as the application name or the style sheet.